The benchmark harness has to reach into the settings dialog and load its pages by hand after creating the main window. Otherwise the window is not fully set up. A freshly constructed MainWindow should be ready to use, so the harness and any other caller can simply create it, size it and show it.

Right now the harness builds a MainWindow and points m_saveParam at the scratch directory with videoType 0. It then calls findChild<LxSetDlg*>() and loadPages(*window) before resizing and showing the window. The only reason for that extra step is probably that construction alone leaves the settings dialog's pages unloaded. That leaks an internal detail to every caller. It also breaks quietly if the dialog is ever created lazily, because findChild would then return null and the call would crash. Since the window itself now takes care of loading the pages, I drop the manual call and the lxsetdlg.h include, which nothing else here uses. If I kept the call, the pages would be loaded twice.

One thing still needs a look: ordering. The harness used to load pages after setting videoPath and videoType. If any page copies m_saveParam when it loads, it might now hold the defaults instead of the scratch path. I need to confirm that recording still reads m_saveParam live. The benchmark run, including the short 1080p mode, should still produce recordings in the scratch directory.